Saving settings always writes a share port, even when the user never picked one and the system assigns the port. That system-assigned value then gets stored as if the user had chosen it, and it pins later sessions to it. Only a port the user actually chose should be saved. Otherwise the share section should be left out, so the system default applies next time.

Right now setChoices builds one constant QByteArray. It holds the initiative section, the hit points section, the library section from librarySection, and then always a share section with PortKey set to choices.sharePort. So whatever value sharePort holds gets persisted, including a zero or other non-positive value that probably means "let the system choose". On reading it back, that value is treated as a deliberate choice. I make the buffer non-const and append the share section only when sharePort is greater than zero. That way a missing key means the default, and I don't need to invent a sentinel value in the file.

The LargestFile check still runs after the append, so a file the reader would refuse is still never written. Dropping the section only makes the file smaller. I still need to look at the reader to confirm that a missing share section or port key gives the "system chooses" value and not an error. A test should check two things. A choice with a positive port round-trips exactly. A zero port produces a file with no share section, and it reads back as the default.